The CPU-read-back GL renderer only produces 8-bit SDR planes converted with a size-chosen BT.709/BT.601 matrix. When the captured picture is an HDR signal (PQ or HLG), the 8-bit output comes out washed out or wrong because nothing maps it down to SDR. There is also no way to get a 10-bit stream's planes with BT.2020 colour. Callers who know the signal should be able to tell the renderer about it after init. The renderer should then either tone-map HDR onto the 8-bit planes or hand out 10-bit planes, and report when that cannot be set up.

Today the renderer builds its programs for a plain SDR conversion and holds three R8 targets with two read-back sets of 8-bit PBOs. It hands out planes with strides width, width/2 and width/2. The matrix comes from the size, or from gl_cpu_set_coefficients, and the record keeps no trace of which table that was. An HDR picture passes straight through the matrix, and there is no 16-bit target.

I'll add gl_cpu_set_signal(r, signal, ten_bit), to be called after init and before the first render. It picks a ShaderColour with shader_colour_for. For the 8-bit planes with an SDR signal it returns without changing anything. Otherwise it rebuilds the three plain programs with shader_plain_program and sets their uniforms with shader_colour_uniforms. For ten_bit it also releases the planes and makes them again at two bytes a sample, as R16_EXT targets read back as GL_UNSIGNED_SHORT, and switches the matrix to shader_coefficients_for, which gives BT.2020 only when the signal says BT.2020. For tone mapping, the 8-bit planes keep the matrix they already had. The record therefore needs a pointer to the current coefficients, plus the colour and sample_bytes, so that find_uniforms and the render path can use them.

I prefer this to a second init path with a signal argument because set_coefficients already follows the "after init, before first render" pattern. On failure, when a program does not link or a 16-bit target is not framebuffer-complete (EXT_texture_norm16 may be missing), the call returns -1 after one log line. The renderer must then still convert as before, so whatever was made gets released and the 8-bit planes and SDR programs are restored. The render-and-map documentation needs the doubled strides for 10-bit. The set_coefficients comment should say the renderer keeps pointing at one of the shaders.h tables. A test should check three things. A PQ picture tone-mapped to 8-bit gives in-range SDR values. The 10-bit planes hold codes in the low 10 bits within 64..940 and 64..960, at the doubled strides. An SDR signal on 8-bit leaves the output identical. A benchmark should also compare the three kinds of conversion at 1920x1080.